A few source files drift from the project's formatting style. Some lines run past the column limit and some includes are out of alphabetical order. The files should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file the Qt includes are out of order: QUrl sits before QMessageBox, so an alphabetical sort breaks. The OpenUrl lambda in DefaultFormMainServices is also written on one line that probably runs past the column limit. The same kind of problem shows up elsewhere. In FormHeadQuarter, the MakeLabel assignment to message_ is too long. In the JourneyPass tests, the EXPECT_NE with its "the music stopped" message is too long, and the QtMessagePort constructor uses an alignment the formatter now rejects.

I will apply the formatter's output by hand rather than restructure anything. The two includes swap places. The lambda body moves onto its own line, and its call to QDesktopServices::openUrl stays unchanged. The other sites get wrapped or re-indented the same way. Nothing semantic changes, so no new test is needed. The existing tests, including JourneyPass, should still pass, and the formatter's check should report these files as clean.